Command definitions for the information receipt family (invoice, e-invoice, e-archive, advance and collection receipts) identify their command type with a bare integer. Those integers also appear in the test export expectations and as comments beside the data layout table, so nothing ties them together. A typo or renumbering would go unnoticed. These commands should refer to the information receipt type by a readable name that the compiler checks, consistent with the rest of the command set.

Right now kBill, the kEInfo template, kAdvanceReceipt and kCollectionReceipt all set `.type = 6` in `.shape`. The only thing that says 6 means "information receipt" is a trailing comment in the kRows table, where rows are positional and "indexed by command type". The export test cases repeat the same literal 6. Because each site is an independent int, nothing stops one of them from drifting. I am moving the data rows to carry their own CommandType and switching response codes to a ResponseCode enum as part of the same cleanup, so this file should follow along. Each shape will name CommandType::InfoReceipt. I am not defining a local constant here, because the enum is the single source of truth shared with the data table and the tests.

The shape's type field must accept the enum. That probably happens in command_table.h and still needs checking, along with any code that compares or indexes by the raw value. The labels, checks and fill lambdas keep the same behaviour. For tests, the export cases should expect kv::CommandType::InfoReceipt for every info receipt variant, with the JSON payloads unchanged. This pins down that no payload field shifted.